The randomized test that compares the search scan against the reference candidate loop prints a line of hit statistics to stdout every time it runs. That is leftover diagnostic noise in the test output. The test should stay silent and only assert agreement between the engine and the reference.

TheScanFindsWhatTheCandidateLoopFinds runs 100000 random cases and asserts that the engine and the reference agree on whether a match is found. When a match is found, it also asserts that they agree on start and length. Alongside that, it keeps five counters: hits, wide for sxIgnoreWidth, words for sxWholeWord, skips for when engineLength exceeds the pattern size, and back for when sxForward is not set. It then calls printf with their values. These counters look like they were used to check that the random generator exercises each option. Nothing asserts on them, so they only clutter the output.

I'm removing the counters, their increments and the printf entirely. Turning the counts into threshold assertions would tie the test to the generator's distribution. The equality checks and the loop stay as they are. The fixed seed 20240614 is unchanged, so the cases being checked are the same. If printf was the only reason for a stdio include, that include probably deserves a look.